The copy-rerun test only half checks the message a failed run shows. For the cut-short case it checks nothing about the square. For the case where a square takes a slice's name, it only checks that one line appears somewhere. It also rules out the single phrase "a different file". A message that blamed the earlier copy in other words, named the wrong first failure, or listed more images than the refused one could still pass. Each failing case should instead state what the message must say about its square, in context.

Today each entry of kChanges carries `line`, a line the failed run's message must hold, wrapped in newlines, and checked only when it is not empty. The cut-short case leaves it empty. A separate negative check asserts that the message never contains "a different file", meant to show that the earlier copy is no reason to refuse the square. That check is fragile. It catches only one wording, and it says nothing positive about why the run actually failed.

I want to replace `line` with a field, `said`, that states what the message says of the square (%1 is the folder). The test then always asserts that the message contains `said.arg(folder)`, and the negative check goes away. A positive statement of the real cause is stronger. If the message names the square's real failure in the expected place, the earlier copy cannot have been what stopped it. For the "edited" case `said` stays empty. An empty QString is probably reported as contained, so that case only keeps its other checks.

For "cut short, then mended", the message should name `%1/DefaultB/img9.jpg` right after "The first: ". That is the copy whose cut failed, and it should be reported as the first failure. For the case with big_0, I widen the expected text so it runs from "sliced them:" through the big_0 refusal line into the start of "No file of the earlier result". That pins big_0 as the one image not sliced, with nothing listed before or after it. I also update the comment on that case to say so. The expected text is long, so I split the literal across lines.

The test should still check that the message ends with the kept-as-it-was sentence, that the status text does not claim success, and that the earlier result is kept. Whether the production message really opens the refused list with "sliced them:" and uses "The first: " still needs a look against the code that builds the message. If it does not, the message itself has to change to match.